In a self-play match, a level paired with itself seeds both seats from one setup seed, so its two games on a layout are not independently drawn. Perfect also plays these games without its opening book. Each seat should get its own seed, and the book should be usable, so results mean something.

Today PlayGame takes everything from setup.Seed. The stage layout uses it, and so does each seat's program random source (Seed * 3 + 1 and Seed * 3 + 2). Each searcher's generator is also built from it (Seed * 7 + 3 and Seed * 7 + 5). The offsets make the two seats' numbers differ, but they are fixed functions of one seed. So a mirror pairing cannot be told to use different seeds per side, and the outcome can't be varied per seat. The setup is gaining a SeatSeeds pair and a shared OpeningBook pointer. Seed now only governs the layout.

I keep the per-seat *3 and *7 offsets but apply them to SeatSeeds[0] and SeatSeeds[1], so each seat's streams stay independent. I pass setup.Book to both MakeCpuStrategy calls. The setup comment says Book is "Perfect's, or none", so the strategy factory probably ignores it for other levels. That needs checking, along with every other caller of MakeCpuStrategy now that it takes a fourth argument. A test should show that changing one seat's seed leaves the layout and the other seat's draws unchanged, and that a null Book still plays.